The program has no icon of its own. Desktop environments fall back to a generic placeholder in launchers, menus and taskbars, so it is hard to spot and looks unfinished beside other installed software. We want a 256 × 256 PNG icon that is produced by the asset generator like the rest of the show's artwork, so it never goes stale or needs hand editing. It should be installed next to the program, not in the show's data. It should match the show's night-sky style and be legible on both light and dark desktop themes.

The asset generator already draws every picture the show uses from code, through functions in the Pictures namespace that paint onto a Canvas. It then quantizes each picture and writes it out as PCX. The icon should come from the same pipeline and reuse the helpers those pictures already use: linearSky for a three-stop gradient background, stars for scattered points, radialGlow for a soft halo. That way it shares the show's look without new drawing code. For the mark itself I draw a bold "t", the name's initial, in DejaVu Sans. I center it using cairo_text_extents, offsetting by the bearings so the visible ink sits in the middle of the tile and not the pen origin. A few narrowing strokes of a cyan at low alpha give a neon glow, and the solid pale fill goes on top.

The icon is not a PCX show asset, so I keep it out of showPictures. The generator's main renders it on its own 256 × 256 Canvas and copies the RGBA into an Image with alpha forced to 255, since the sky fills the whole tile anyway. It writes that through PngWriter into an icons directory beside the output directory, creating the directory first. The header gets a declaration for the new function and main gets the PngWriter include. Installation rules for that icons directory probably still need a look.

While I am in this file, I notice several patterns that are created and set as source but never destroyed. These are the spine gradient inside the burst loop, core in burst, sun in sidePanel, and top in stage. Each leaks a cairo pattern. The spine leak repeats on every loop iteration. I add a cairo_pattern_destroy after each last use. cairo_set_source takes its own reference, so destroying right after the fill or stroke is fine, and in stage destroying after fill_preserve does not disturb the stroke that follows. The stroke uses a fresh color anyway.

Edge cases: the glow loop runs from the widest pass to the narrowest, so the alpha stacks toward the letter's edge. The font may fall back if DejaVu Sans is missing. The extents-based centering still holds, though the glyph shape will differ. A test should check that the generator writes icons/tindrel.png at 256 × 256 and fully opaque. It should also check that the existing PCX outputs come out byte-identical after the pattern cleanup.